Every event pushed into a panel page (tabs, state, layout and the like) is sent today as its own script text, with the name and data written into the source. The page compiles each one and its code cache keeps a copy of every distinct script, which grows with traffic. Events should reach the page's receiver through one fixed call, with the data arriving whole and in order, so compilation and caching happen once.

Today emitir_evento formats "window.__receber?.(name, data)" with fmt::format. It hands the string to the event sink's avaliar_nos_paineis, which ends up in executar_script. Each event therefore becomes a distinct source text for WebKit to compile and cache. WebKit can call one fixed function body with arguments, through webkit_web_view_call_async_javascript_function and a GVariant dictionary. So I will keep the body constant as "window.__receber?.(nome, JSON.parse(dados));" and pass nome and dados as strings. Keeping the data as JSON text and parsing it in the page avoids converting nested JSON into GVariant. A plain string argument carries quotes, line breaks and accents without any escaping by me. I queue it on the main thread without waiting, and skip a view that does not exist. A page without __receber is harmless because of the optional call. The finish callback only frees the value and the error.

The sink interface changes to entregar_nos_paineis(nome, dados), and the recorded-events test double changes with it. A test should send several events with awkward payloads and check that they arrive in order and intact. It should also check that a missing receiver and a missing view are both ignored.